The stock-in and stock-out entry forms each build their own description of buttons and refusal messages. The two descriptions are word-for-word the same except for "入库" versus "出库" and the window title. Every wording fix has to be made twice, and the two forms can quietly drift apart. Both forms should take this setup from a single source while keeping exactly the texts they show today.

Right now each form has a local function in an anonymous namespace, stockInKind for stock-in and stockOutKind for stock-out, that fills a notes::NoteKind. They set the same four buttons (New, Save, DeleteLine, Print), the same flags (savedWhenIdle, lineKeys, refusedPickFocusesNew) and the same refusal messages. Three things differ. The title is different. The move word appears in the delete-line and print hints and twice in pickWithoutNote. The printNothing text is kNothingToPrint in both, but it is defined in each form's file. I will move this into one function in the stock namespace, next to StockNoteEntryForm, which both forms already derive from. It takes the title, the move word and the printNothing text, and it is declared in the header next to setUpStockLineGrid. Passing printNothing in keeps kNothingToPrint where it lives now. Putting the NoteKind into StockNoteEntryForm's constructor would not work as well, because that constructor already accepts any NoteKind and other note kinds may use it too.

The move word goes in with QString::arg. pickWithoutNote uses %1 twice, and a single arg fills both, so it still reads "请先建立一张新的入库单再选择入库物品!". The shared file now needs QMessageBox for the Critical level. A test should check that the title, button hints and refusal texts built for "入库" and "出库" match today's strings exactly.